Some C++ types in the fwflash and linkhub namespaces still have leading-underscore, all-caps names such as _DFU_TYPE, _DFU_HEADER and _TCPConn. These read as reserved or private and clash with the rest of the codebase. They should get ordinary CamelCase names. What Python scripts see must not change.

The fwflash binding builds its Python enums from fwflash::_DFU_TYPE and fwflash::_DFU_HEADER through bindEnum. It then adds a __str__ that returns the member name for the type enum and lowerName for the header enum. The header enum is also exported as _DFUH. The gateload binding checks for and casts to linkhub::_TCPConn. Names with a leading underscore and a capital letter are reserved identifiers in C++, and they stand out among the other type names. The C++ declarations are being renamed to DfuType, DfuHeader and TcpConn, so every binding that names them has to follow.

The renames are mechanical. The key point is that only the C++ spelling changes, while the Python attributes set here, _DFUH and _IMAGE_KEY_BASE, stay as they are. I still need to check whether bindEnum picks the Python class name from the C++ name or from some separate mapping. If it comes from the C++ name, the enum names visible to Python would change by accident. Other users of the old names, including the declaring headers, need a search. A test should check the Python enum names, member names, the __str__ output, and that the isPlainTcpConn type check still matches the library's TCP connection.